A distributed client never gets as far as ripping anything. It connects, prints the server's greeting and then stops with "Could Not Execute Inquiry". The server side is refused outright as not available. A client should be able to queue jobs as usual and have the server read its disc, using whatever extract mode the client asked for. The audio should come back over the connection into the client's normal output chain, so distributed ripping produces the same files as a local rip.

Today the job code builds its extractor with a local createExtractor that always works on a real drive. It dereferences currentDrive, takes aspiLibrary(), and switches on options.extractMode: 1 gives Normal, 2 Sync, 3 Memory, and anything else Burst. That is fine locally, but a client has no CdDrive or ASPI library of its own. In client mode currentDrive will be a RemoteDrive wrapping the server socket. processJob already skips spinUp for DistributedClient, so the extractor is the remaining piece that assumes local hardware.

My plan is a per-job factory. In DistributedClient mode it downcasts currentDrive to RemoteDrive and returns a RemoteExtractor built from that drive's socket, the chain and options.extractMode, so the server extracts in the client's mode. If the cast fails it returns nullptr rather than falling back to a local extractor. In every other mode it calls a shared createExtractor(mode, drive, chain, library). That mode-to-extractor mapping has to live outside this file because the server also needs it, building an extractor for a mode the client sends. So I lift it into the extractors header instead of keeping a private copy here. RemoteExtractor reads no drive, so the Extractor base gains a driveless constructor, and its drive and library become pointers that can be null.

Other things still need a look. I should check that processJob copes with a null extractor, since the nothrow allocations could already return null. The subclasses that use drive and library now get pointers, so their uses must change to match. A test should pin down that each local mode still gets the same extractor class as before. It should also check that client mode with a RemoteDrive produces a remote extractor carrying the configured mode, and that client mode with any other drive yields no extractor.